Dialog boxes that draw text without a loaded font show no text at all. Their captions and labels come out blank, so such dialogs are unreadable. That text should be drawn with the same stroke lettering the widgets already use, so it matches the rest of the UI.

Right now `stroke_lettering()` returns an empty `gfx::StrokeLettering`. The comment says the stroke lettering isn't part of the graphics engine yet, so any dialog text without a font is skipped. The widgets now have a stroke font through `gfx::build_stroke_text` in `gfx/widget_text.hpp`. That function takes text, a box position and size, and spacing, and yields `gfx::StrokeSegment`s. I'll return a lambda with the same signature that calls it and copies each segment's endpoints into `gfx::StrokeSegments`. Writing a second glyph table here would let dialog text drift away from the widget font.

I'm copying field by field rather than returning the vector directly. That works whether or not the dialog's segment type and the widget's segment type are the same type. Empty text should give an empty list. I still need to check that the dialog drawing code treats a non-empty lettering as "draw strokes" and doesn't assume the old empty callable. A test should draw fontless dialog text and check that it produces segments. It should also check those segments match what `build_stroke_text` gives for the same box and spacing.